Kart engine hours in "stav.ini" only count whole minutes, so each race's leftover seconds are lost. A station that is restarted between short races undercounts badly: a hundred 90-second races come out as 100 minutes instead of 150. The race's driving should be kept to the second and carried across restarts. This must not depend on the kart state window being opened, and existing files must still read correctly. Driven times that are negative or absurdly large should be refused with a clear message. Adding time at the top of the counter must stop there and never wrap.

Today a kart's driven time lives in "stav.ini" as Najeto in hours:minutes, and that is all the file holds. When the blocked file comes back, resumeBlocked adds whole minutes, formats them through FormatEngineTime(qint32(minutes)), and writes them. A race that lasted 90.999 seconds can therefore leave at most a minute, with nowhere to keep the remaining 30 seconds. Once the program closes, those seconds are gone. The load check, isEngineTime, only asks whether the text parses and is not empty. A value like 35791394:7, which is exactly the qint32 limit in minutes, or -1:-1, is taken as it stands, and adding to it can wrap below zero.

I considered writing Najeto as hours:minutes:seconds, but that changes what "hodiny:minuty" means to anyone reading or editing the file by hand. It would also break older readers. Keeping the remainder only in memory is no answer either, because that is precisely what loses it across restarts. Instead I keep Najeto as it is and add a separate Sekundy key per kart for the leftover seconds. A file without it reads as 0, so existing files need no migration. The seconds wait in the file until the next race rolls them into a minute. Every write of a kart section, including the drivenOnly one, carries Sekundy next to Najeto. A new file therefore gains "Sekundy=0" after the texts, and files with foreign keys gain it after Najeto.

Adding driving becomes one operation in seconds on the state. It sums the minutes and seconds already held, splits the total back into Najeto and drivenSeconds, and stops at a top of 999999:59 with 59 seconds. It must not overflow even when handed the largest qint64, so I compare against the room left rather than adding first. resumeBlocked then adds this run's minutes times 60 plus its seconds through the same path. With a file holding 100:40 and 30 seconds, plus 0:25 and 40 seconds driven this run, the result must be 101:6 with 10 seconds.

On load, the validation grows into drivenProblem. It returns the existing "nejsou čas" message for text that does not parse. It returns a new message for a time outside 0:0 to the top, naming that bound. Either way the kart falls back to 0:0 with zero seconds. The race also needs to hand each kart's seconds to the upkeep at STOP and then have the records stored, even if the kart state window is never shown. The wiring test should check that Sekundy is present after a STOP. The window's tests probably need a look, since they load the records through the upkeep and the window should not overwrite driving added while it is open.

The tests pin down several things. A hundred restarted races of two laps, 01:00:000 and 00:30:999, must turn 1:0 into 3:30 with Sekundy 0, which shows that milliseconds are truncated and seconds carry. A single 30-second race on virtual time must leave 0:0 with Sekundy 30, and 30 more seconds must make 0:1. The byte-for-byte file tests must show where Sekundy sits. The resume case must check the carry across the minute.

For the bounds, the top of the counter plus 61 seconds must stay at 999999:59 with 59 seconds. The value 999998:59 plus 61 seconds must give 999999:0 with 1 second. Adding the largest qint64 must saturate at the top. The out-of-range message text is checked exactly for one case. The counter must also survive a store and reload at the top.